Discarding an app update or finishing an update launch deletes whole staged app bundles and the partial download, and that work seems to run on the core loop that every service shares. When that loop is busy elsewhere, discarding stalls, and a large bundle stalls everyone else. Separately, the launch-time cleanup can run again (for example when a new window opens) while an update is still downloading, and it must not delete that download's partial file or staged folder. Deletion should go off the shared loop, and the cleanup should spare files in use.

Today discardAppUpdate and finishAppUpdateLaunch probably delete the partial file and every "staged-*.noindex" folder under the updates root from the core loop's own executor. A recursive removal of a staged Stagora.app is slow, and doing it there blocks every other service on that loop. If the loop is already occupied, the discard cannot even begin. I still need to confirm exactly where the removal runs now.

My plan is to move the filesystem removal onto the blocking pool that the core loop already provides. The modules store works the same way: its partials are discarded on the pool while the core loop stays free. I prefer this to a separate thread per deletion or to chunking the removal on the loop. The pool is already there, tests can hold it, and the coroutine only needs to hop to it and back. The cleanup at launch also needs a guard. While a preparation is running, its partial file and the staged folder it is writing must be left alone. Otherwise a second pass of the start-up sequence for a new window would pull files out from under a live download.

Some edge cases matter. A discard must still remove every staged folder, old leftovers included. A second finishAppUpdateLaunch after a discard must clean up a leftover that was created later. During a preparation, the launch cleanup must leave the state at preparing and keep the partial file and the in-use staged folder. A later discard then clears them.

For tests, I'll include HeldThreads and pin the core loop's single thread. Then I check that discardAppUpdate and finishAppUpdateLaunch still finish within five seconds on the main loop and leave no partial file and nothing named "staged-". A second test stalls the archive and starts updateApp. Once the download has started, it runs finishAppUpdateLaunch and asserts that the in-use folder, the partial file and the preparing state survive. It then discards and expects the staged folders gone.